Copying WhatsApp's containers out of an iTunes backup into the cache takes too long on backups with many stored files. It also sends a progress update to the window for every single file, which floods the window with events. If the program is killed partway through, the cache can be left holding half-written files that later runs treat as complete. The copy should be fast and keep the window responsive. After an interrupted copy, the next run should rebuild the cache tree from scratch.

The copy thread already takes care to keep every target inside the cache root and caps names at the file system's limit (`m_nameMax`). The other file's old includes, `QTemporaryFile`, `utime.h` and `cstdio`, suggest each file is probably staged through a temporary file and then renamed. That costs extra work on every file, and at the numbers the new benchmark row targets (thousands of stored files), the per-file overhead and per-file progress lines add up. I plan to drop the staging and write each file directly under its own name. The file gets created with exclusive, no-follow flags, and whatever already stands at that path is unlinked first rather than written through.

Writing in place means a killed copy can leave a cut file that looks complete. So while a copy runs, a mark file named by `incompleteMarkName()` sits in the cache root. If a later run finds a leftover mark, it rebuilds the tree afresh, and a failed or cancelled copy removes the tree itself. Progress goes through `showProgress`, which updates the line at most every `kProgressMs` and keeps the skipped name in `m_unshown` so the last node can still be shown.

To open stored files I need the absolute backup path and whether the backup uses the iOS 10 layout, where files sit in two-character folders. Each such folder gets checked once and the result kept in `m_storedFolders`, so a link or non-folder there is refused without a stat per file. `openStoredFile` should log and return -1 for a file that is not regular or is reached through a link. Tests should pin down three things: a leftover mark forces a fresh tree, a pre-existing link at a target is replaced and never followed, and progress lines stay throttled.